The test sources use inconsistent formatting. Function and test bodies open their brace on a line of its own. Short `if` and `for` statements put their body on the same line as the condition. Trailing comments are padded with varying runs of spaces. This makes the tests harder to read, and every edit risks unrelated whitespace churn. I want these tests, and the other test files, brought to one consistent style. Opening braces should go on the declaration line, single-statement bodies on their own line, and trailing comments should have uniform spacing. No test should change what it checks.

Right now the window-setup and main-loop tests put the opening brace of every `TEST_F` body on its own line, and so do helpers like `PostFillers`. The body of a one-statement loop or `if` sits on the same line as its condition. Examples are the filler loop in `PostFillers` and the `if (inputAheadOfQuit) HeadlessOnMessageBox(...)` call in the fatal-error test. The comment on `PreRollCase::fillers` is pushed right by several spaces, as if aligned to a column that no longer lines up with anything. Other test files follow the same pattern: the background bar checks, the flip-chain test, the allocation-counting `operator new` and the virtual audio tests. So this is a style habit spread across the test tree, not one file gone astray.

The need is consistency, not behaviour. I want one rule applied mechanically. Opening braces go on the declaration line for functions and test macros alike. A controlled statement always starts its own indented line. A trailing comment is separated by a single space. A short accessor that fits on one line can collapse entirely. `FillPasses` already does this, and the `Cd()` helper in the audio tests becomes one line too. Applying a formatter across all the test files, rather than hand-editing one file, is what keeps the rule from drifting again. Hand-editing would fix today's files and leave the next contributor guessing.

I considered keeping the brace-on-its-own-line style and only splitting the one-liner bodies. That would touch fewer lines. But the attached-brace form reads more compactly for the many short `TEST_F` blocks here, and it is the form a single formatter setting produces everywhere. I'd rather take one larger whitespace-only pass now than leave two conventions living side by side.

The edge cases are about keeping meaning intact. Each split loop or `if` keeps exactly one statement as its body, so no braces are needed and control flow stays the same. In the flip-chain test, `continue` keeps its trailing comment attached after the split. The same holds for the `OsGetMessage` drain loop in the allocation test. `TEST_F` is a macro, so I need to check that the formatter treats it like a function definition. Otherwise the brace may not be attached the same way as for real functions. Long single-line helpers such as `FillPasses` must stay intact and not be wrapped oddly. Comparisons, bounds and literal strings must come through byte-for-byte. This includes the fixed-size loops over rows 47 to 432, and the `"Could not flip to primary surface! Terminate application!"` text. The `#pragma` line in the allocation test must also stay where it is, since it governs the replaced operators that follow.

Beyond this file, the other test files need the same pass so the whole suite is uniform. I'll also want to look over the non-test sources. If they follow a different style, the rule should either be scoped to tests or applied there as well, decided deliberately rather than by accident.

Nothing here calls for a new test of behaviour. The existing suite should build and pass unchanged, and that confirms the reformatting is purely cosmetic. What is worth pinning down is idempotence: running the formatter again over the reformatted files should produce no further changes. A check of that kind in the build would stop the old style from creeping back.